In the xfconf wallpaper path, the local that holds the numeric Xfce image-style value is named `style_`. The trailing underscore makes it look like a member field and sits too close to the `style` parameter. The name should say plainly what it holds, and behaviour should stay exactly the same.

In viaXfconf I gather the /backdrop/…/last-image properties. I then turn the WallpaperStyle parameter into the integer Xfce expects with QString::number(XfceImageStyle(style)) and pass that string after -s in every setStyle argument list. The local is called `style_`. The trailing underscore reads like a class member's convention and differs from the parameter `style` by a single character, so it is easy to grab the wrong one when editing. A rename to `styleValue` says that this is the serialized value handed to xfconf-query. I keep the logic as it is: one conversion before the loop, reused for each property.

Nothing else has to change, since the variable is local and used only inside this function. No test needs to be added, because behaviour is unchanged. The existing xfconf tests should still pass, with the same arguments, including the -n -t int case when a property is being created.